When a database operation fails, users see only the raw server text from the driver, with no hint of what the program was trying to do. Errors should say which activity failed, such as exporting or reading more rows. A diagnostics record also helps support.

Today the RowSetModel export adapter turns a db::Error into e.text() for both the row count and the row-writing paths. appendRest puts the same text into showError with an empty title. Call sites across the application repeat this pattern, so every failure reads the same: a driver message with no context. I want one shared helper. core::databaseErrorMessage builds the text from the error and a short phrase naming the activity. core::showDatabaseError wraps that and shows it. Both probably also write to the diagnostics log. Formatting stays in one place this way, instead of each caller joining strings itself.

In this file the two export paths pass "导出" and appendRest passes "读取更多的行". appendRest still sets m_atEnd and still emits fetchFailed. The other callers switch the same way, except StartUp::run, which stores e.serverText() when the connection fails to open. A test should check that a failing export reports a message that names the activity and returns -1 or false as before.